On a small picture such as 160x120, the surfplot figure has no room for the colour bar beside the box. Today it is left out without a word, so a user who asked for a colour bar (or got one by default) cannot tell why it is missing. The wanted behaviour: when the bar is dropped for lack of width, standard error says so once, and the figure is still written. When the user asked for no bar with --no-colorbar, when the picture is wide enough, or when the surface is the Mandelbrot one, nothing is printed.

The figure layout decides on its own whether the colour bar fits. Its documentation now says the bar is left out where the box would keep less than two fifths of the picture's width beside it. It also measures labels in the lettering it is given, defaulting to the bitmap font, which is the wider of the two. If the run is to report a dropped bar, it has to ask the same question the drawing answers, with the same face. Otherwise the notice and the picture could disagree. So BuildScene has to open the typeface before the rest of the scene is built, and every surfplot caller of LayoutFigure passes a Lettering holding scene.face. That includes the existing MandelbrotFigureHasItsColourBar test.

Guessing the answer with a separate width check in the command would drift from the layout rules. I would rather add SceneLeavesOutColorbar, which runs LayoutFigure on a pixel-less image of the requested size and reports an empty colorbar rect (right < left). It returns false at once for Mandelbrot surfaces, which do not take the figure path, and for figures with colorbar off. A small sized_image helper serves both this check and mandelbrot_figure_values. Printing the notice once probably belongs in the command's run code, which still needs a look.

The test runs several cases with --quiet, --no-report and -o. At 160x120, both a function surface and --axes should produce exactly the notice on stderr. At 160x120 with --no-colorbar, and at 320x240 with a function or with --colormap gray, stderr should be empty. In every case the status should be 0 and the PNG should be readable.